Students can't choose an existing training file to read from the program. The only file dialog available is the save one. They need a standard "open file" chooser so that, after training, they can go on training the same network on another file and keep its weights.

Today the shell's dialog layer offers message boxes, input boxes and a save-file chooser. The real dialogs implementation opens a QFileDialog only in save mode. Nothing lets a screen ask for an existing file to open, and the new "train on another file" button on TestDAM needs exactly that. I'll add an openFileName entry to the Dialogs seam. It takes the same SaveFileRequest (title, suggested path, filters), so I don't need a near-identical struct. Here the suggested path means the folder the dialog opens in. The real version mirrors saveFileName but uses AcceptOpen and ExistingFile, so only a file that exists can be picked. A free OpenFileBox wrapper falls back to AppTitle when no title is given, just as SaveFileBox does.

In the interface I'll give the virtual method a default that returns an empty string, read as a cancel. Seams that offer no file chooser then behave sensibly and need no edits. ScriptedDialogs should record each open request and hand back scripted paths from the front. Tests should check that an empty script reads as a cancel, and that the title and filters reach the request.